The individual ball data tables can stay open after a later solver run has failed. They then go on showing balls from an earlier run, beside a solver data screen that no longer has them. They should close and tell the user why, so nobody reads stale ball data as current.

Right now pivorixform::Form_Activate only calls WritePending, so the tables redraw whatever they hold whenever the window comes forward. The DataForm side is getting a guard in Command1_Click: it refuses to open the tables when ShowsRunResults() is false and shows the message kNoBallsOfTheLastRun. That guard doesn't cover a window left open across a failed run, because reactivating it goes straight back to WritePending. So in Form_Activate I check the loaded DataForm, using loadedForm rather than form so that no instance gets created just for the check. If it exists and doesn't show run results, I hide the window and show the same message and title, "Individual Ball Data", so both paths say the same thing. Then I return before WritePending.

If DataForm isn't loaded, I leave the behaviour as it is. That means I need the solver data header here. A test should open the tables, fail a run, and reactivate: the window should hide and the message should appear once. After a successful run, the tables should still write normally.